Sending a mail whose subject is not valid UTF-8, such as a long run of 0x80 bytes, never finishes: subject encoding loops forever. Any subject bytes should produce a single printable-ASCII header, folded across encoded words, so a bad log title cannot stall sending.

In encodeSubject, the text (probably the subject after line breaks are cleaned) is cut into encoded words of at most 45 bytes. To avoid splitting a multibyte character, end walks back while the byte at end is a UTF-8 continuation byte, stopping at at. When every byte in the window is a continuation byte, end lands on at, the chunk is empty, at never advances, and the while loop never ends. The fix is to notice end == at, which means no character boundary exists, and cut at the full 45 bytes. The text is not UTF-8, so no character can be split. I keep the backtracking for real UTF-8 instead of dropping it.

The test should cover a plain subject passing through unchanged, DEL forcing an encoded word, CR LF in a subject turning into a space so no second header appears, and 50 bytes of 0x80 giving a 45-byte word folded with CRLF and a space before a 5-byte word. Separately, attachmentDisposition's strchr also matches the terminating NUL, so a NUL byte passes through raw. A string_view find does not, so NUL gets percent-encoded.